Most helpers in this launcher live in flat top-level namespaces such as dialogs, files, text, shell_files, category_format and shortcuts. Nothing in a name says which layer owns it: platform wrappers, catalogue data, or shell features. Short generic names like text or files can also collide as the code grows. The helpers should be grouped under namespaces for the layer they belong to, so that every call site says where its helper lives. The item commands (add, rename, view, open, open folder) must keep behaving exactly as they do now.

The item commands call helpers by bare namespace names today. addPath, addFiles and addFolder use dialogs::showMessage, dialogs::chooseFile and dialogs::chooseFolder. renameItem and viewItem take a LaunchItem pointer from the catalogue model, and renameItem checks the typed name with category_format::holdsSeparator. start expands the stored target with category_format::expandRunDir, tests it with files::entryExists, shows the "文件失效" toast and returns false when the entry is missing, and otherwise opens it through shell_files::open in the folder that text::folderOf gives. openItemFolder hands the expanded target to shell_files::selectInFileManager. All of these names sit at the top level, beside the commands namespace.

The layering is being made explicit. OS-facing wrappers (dialogs, files, text, shell_files) go under platform. The data model (LaunchItem, category_format, Catalogue, isOwnIconFile) goes under catalogue. The shortcut writer becomes shell::shortcuts, and openPicker is referred to through editors. Once the declarations move, every unqualified use here stops compiling. So this file has to name each helper by its new full path.

I could add using-directives or namespace aliases at the top of the file and leave the call bodies alone. That would hide the very information the regrouping is meant to expose, and a using-directive for platform would bring the short names straight back. I will write the full qualifiers at each call site instead. The lines get longer, but each call shows its layer. The sibling command files (icons, shortcuts) get the same treatment so the commands code stays consistent.

Name lookup needs one check. Context has a member called catalogue, and the namespace is now also called catalogue. Inside member access like c.catalogue.model() only the member is found, and catalogue::LaunchItem is looked up as a qualified namespace name, so the two should not clash. Still, I should make sure nothing inside namespace commands declares its own catalogue or platform that would shadow the top-level ones. The kNoOpenCategory and kBadItemName strings stay local. Control flow stays the same: the early returns on a null item, an empty path or a cancelled askText are unchanged, as is the toast on a missing target.

The declaring headers and sources for the platform, catalogue, shell and editors helpers need to move into their new namespaces at the same time. Every other caller of them needs a look too, otherwise the build breaks partway. Existing tests that name these helpers unqualified will need the new paths. Beyond a clean build, a test should confirm the following: renameItem still refuses a name that holdsSeparator flags and shows kBadItemName; start returns false and calls the toast for a target that does not exist; and a run-directory-relative target still expands the same way before it is opened or selected in the file manager.